When a sidebar tab is chosen from the menu or a keyboard shortcut while the keyboard focus sits on a different sidebar tab row, the focus ring stays on the old row. One row then looks selected and another looks focused. The focus should move to the newly selected tab so that only one row reads as current.

Today SidebarView::setSelectedTab stores m_selectedTab, calls setSelected on each TabRow and, with no tab selected, gives the first row a strong focus policy. If the user had tabbed into the sidebar and then picked a tab through the menu or a shortcut, the focus widget is still the previously selected row. That leaves a focus ring on one row beside the highlight on another. The fix is to read QApplication::focusWidget() before updating the rows and check whether it is one of m_tabRows. If it is, and the new index is a valid tab that differs from the focused row, I give that row focus with Qt::OtherFocusReason.

I move focus only when it was already on the tab rows. If it sits in a screen's content, a menu-driven switch must not yank it into the sidebar. An out-of-range tab should leave focus alone; the existing fallback already makes the first row the Tab entry point. A test should focus one row, select another index from outside, and expect the focus to follow. A second test should check that focus elsewhere stays put.